Seats are passed around the game and its controller as plain ints, with 1..4 meaning a seat and 0 quietly meaning "no seat". Nothing stops a 0 or a 5 from reaching bid, nameTrump, playCard or undo. Nothing says whether a given int may be "none". The controller's loops spell out 1..kSeats by hand, and isHumanSeat range-checks its argument itself. The goal is for seats to be a distinct type everywhere the controller and game take or report one. Where a seat may be absent, that should be explicit rather than encoded as 0, so that mistakes show up at compile time.

Today the controller stores players_ and hasPlayer_ as PerSeat arrays but fills them with `for (int seat = 1; seat <= kSeats; ++seat)`. Its public inputs bid, nameTrump, playCard and undo take an int seat and hand it straight to the game. The internal askSeat and playPaced do the same, as does the lambda connected to CardPace::thought. NextStep carries the seat to ask, and the pace's thinking signal uses 0 for "nobody is thinking". isHumanSeat guards with `seat >= 1 && seat <= kSeats` before indexing players_. The same int convention runs through Game: LastTrick has winner 0 until a trick is won, LoggedInput carries an int seat, and Mano is drawn as a number.

The root issue is that one int serves two meanings, a real seat or the sentinel 0. Every consumer has to remember which case it is in, and a sentinel can reach an array index unchecked. I want a Seat enum for real seats and std::optional<Seat> wherever absence is meaningful. Then the compiler separates the cases for me.

In the controller that means iterating kAllSeats in the constructor and in setPlayers rather than counting. It also means Seat parameters on bid, nameTrump, playCard, undo, askSeat and playPaced, and a Seat lambda parameter for CardPace::thought. NextStep::seat becomes optional, since Advance and other step kinds have no seat. At each StepKind::AskSeat branch in schedule, step and searchAnswered I dereference it. That is sound only if nextStep always fills the seat when it returns AskSeat, and I need to check that in its definition. In playPaced the comparison `next.seat != seat` compares an optional to a Seat. An empty optional compares unequal there, so the bail-out still fires when no seat is due. isHumanSeat takes an optional and becomes `seat && !players_[*seat]`, and the range check disappears because a Seat cannot be out of range.

I could keep ints and add assertions, but that only catches errors at runtime and keeps the sentinel. I could also add a "None" enumerator to Seat, but then every PerSeat index would need a guard again. Optional keeps the two meanings apart. Where a plain number is still needed, for the dealing arithmetic in StartDeal and the random draw for Mano, conversions through seatNumber and seatOfNumber handle it locally.

Other parts move with this. Game's tell takes an optional seat, LastTrick::winner becomes optional, and LoggedInput gets a Seat that means nothing for Advance. canUndo and undo default to Seat::Human instead of kHumanSeat. The thinking signal now carries std::optional<vantrel::Seat>. That type is probably not registered with Qt's meta-type system yet, so I need to check whether a declaration is required for queued connections. Slots and views connected to thinking, and the GameEvent consumers, also need updating from int.

Tests should confirm that a full game from beginGame onward plays out the same as before. Mano should still be drawn uniformly over the four seats, and the deal layout from taken should be unchanged. isHumanSeat should return false for an empty optional and behave as before for each seat. thinking should emit an empty optional when marking stops. lastTrick should report no winner before the first trick of a deal. Undo replay should still round-trip LoggedInput for every kind, including Advance with its unused seat.